The names panel now lays out only the lines it actually shows, but its benchmarks still measure it against the old kind of work. In quick mode the raw side reads the rows and never lays out any text. In full mode the raw side reads every code under one 50,000-code branch. Neither matches the panel's work anymore, so the ratios say little. Full mode is also measured at only one list size. The benchmarks should compare the panel with reading its visible rows and laying out their text in its own font and width, for both list sizes.

The panel used to build a whole QTextDocument off screen and swap it in. In full mode that meant walking the entire list behind a busy cursor. Both benchmarks were built around that. The quick move's raw side reads the same rows from the table with the LIMIT query and walks the ancestors. The full fill's raw side selects every code between a four-character prefix of kBranch50000 and that prefix's first three characters followed by '!'. The full comparison runs only once, with repeats 2 and the default iteration count. Its setup comment also worries about the previous run's text being thrown away inside the timing, which was a cost of replacing the document.

Now showGroupNames passes the list's rows, first and count to the view. The view lays out only what fits. So reading the whole branch is the wrong reference for full mode, because the app no longer reads or formats it. The same goes for quick mode's raw side: it reads the rows but leaves out the one real cost the app still pays, which is Qt laying out text. A fair raw side reads the rows at the top of the panel and lays out their code and name lines until the panel is full.

I'll put that in one helper on FormBench, layOutShownText, and use it from both raw lambdas. It takes the panel's viewport width and height minus twice GroupNamesView::kMargin. For each row it builds the two strings with GroupNamesText::codeLine and nameLine, using row[0] and row[1]. It lays each string out with QTextLayout in the panel's font and stops once the height used reaches the room available. I could pull the layout out of the view itself, but then the baseline would share any waste the view has. A baseline written directly against Qt is the point. I still need to confirm three things. SELECT * must put the code and the name in the first two columns. The view must wrap at WrapAtWordBoundaryOrAnywhere, as I assume. And codeLine and nameLine must be the exact strings the view paints, bullet and indents included, since the clipboard test now expects that text.

If the table returns fewer rows than fill the panel, the loop simply ends when the rows run out. In full mode the raw side reads from codeAt(0) with a LIMIT of namesPerPanel(). That assumes the panel method exists and returns the number of rows that fit, which I need to check. Full mode now starts at row 0 and resets the current row to 0 afterwards, so that starting point matches.

Full mode should now cost about the same as quick mode, so I'll run it at both 50,000 and 200,000 codes, as quick mode already does. The 200,000 case is what shows the work is independent of list size. With the whole-list walk gone, each run is short. I'll give full mode 10 iterations and 5 repeats, and raise quick mode to 3 repeats, to cut noise. Setup still puts the panel through quick mode first, so every run fills it from the same state. The bench also needs the includes for the view header and QTextLayout.

This is a benchmark rather than a test, so what must hold is that the app and raw sides do comparable work. The GUI tests already pin down the view's behaviour: plain text, which lines are visible, the top line, red code lines versus name lines in the text colour, print order and clipboard text. If the bench's strings or wrap mode drift from the view's, the ratio becomes meaningless without any failure. I'll check them by hand against the view's code.